The unit-test file carries a parameterized suite for data_da_aaaammgg that mostly pins exact output for malformed stored values, such as "2008" giving "//2008". Similar tests are being pruned across the project. This suite should go too, so the file keeps its date-checking tests without the stored-to-shown cases.

Today the file ends with DataDaTest, a TestWithParam over CasoDa pairs that feed a stored string to data_da_aaaammgg and compare the result with the shown form. Only a few of the values are ordinary: "20080131" becomes "31/01/2008" and "200801311530" becomes "31/01/2008 15:30". Zero-like or blank inputs such as "0", "000000" and "   " become "". The rest freeze whatever the current slicing gives for odd lengths or non-digits: "200801311" becomes "31/01/2008 1:", "2008013115301" drops the time, and "aaaammgg" becomes "gg/mm/aaaa". I mean to delete the CasoDa struct, the DataDaTest fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P block together and leave nothing half-declared. The ControllaData tests above stay, including AgreesWithTheCalendarOver1800To2100, and so do the closing namespace braces.

The same pruning reaches other test files: the time-key OraTest, the focus-order test, the timer and message-box lifecycle tests, the atto-notorio check-order test and two controls tests. I am not replacing any of them with a narrower version. Before I finish I still need to check whether anything else exercises the conversion, probably a form test that reads dates back, so that the ordinary cases keep some coverage, and the suite must still build and pass.